The lobby HTTP server accepts a configurable connection cap, but the process's open-file soft limit is often lower than that cap. The server then runs out of descriptors before reaching the configured number of connections. It should actually be able to serve up to its configured cap, as far as the system allows.

Right now LobbyHttpServer::run checks the listen socket and daemon state, then works out the per-address limit and starts serving. It never looks at RLIMIT_NOFILE. Every accepted connection holds a descriptor, so m_settings.maxConnections is only reachable if the soft limit leaves room for it. A common default soft limit is far below a generous cap, so accepts probably start failing well short of the configured value.

I'll raise the soft limit in run, before the daemon starts. The target is maxConnections plus 64 of headroom for the listen socket, logging and other descriptors. I raise it only when the current soft limit is below that target, and I clamp to rlim_max, because an unprivileged process can't go past the hard limit. Clamping is better than failing or refusing to start, since a partly raised limit still helps. Failures of getrlimit or setrlimit are ignored and the server runs as before.

A test should check that a low soft limit gets raised to at least the cap plus headroom when the hard limit permits. It should also check that the hard limit is never exceeded, and that an already high soft limit is left alone.